Turning a Qt SQL error into our database error is written out by hand in several places: the TecDoc connection, the catalogue connection, the catalogue query and the script restore. Each copy picks the server's text over Qt's and keeps the native code. These copies can drift apart. I want one shared conversion so every path reports failures the same way. Separately, the TecDoc connection's destructor repeats its own close logic, and that duplicate should go too.

Today this file has a local errorOf helper. It takes databaseText() when that is not empty, otherwise text(), and pairs it with nativeErrorCode(). The catalogue query, the catalogue connection and RestoreScript each inline the same rule. I'll give DatabaseError a constructor from QSqlError that applies the rule once. Keeping a free helper here would leave the other files with their own copies. Open then builds the error straight from db.lastError(), closes, and throws. The catalogue query still has to read the native code from the error for its connection-lost check, so nativeCode() must give back what nativeErrorCode() gave. Its error is now built before close(), which it already was as a QSqlError.

The destructor closes m_query and then the database, which is exactly what Close() does. So it calls Close() and then removes the database. The comment "Statements go before their connection" moves into Close(), where the order actually lives. Tests should pin down two things. An open failure still shows the driver's text and native code. The destructor still releases the query before the connection is removed.